When a picture file fails to load through SetPicture or IFileSourceFilter::Load, callers get only a bare failure code, with no clue why the file was refused. They need a readable reason attached to the error, such as unsupported grey-scale TGA pixels or a damaged header, so they can fix the file.

CPictureState::SelectPicture takes the name and the ARGB flag, handles the built-in sources itself, and for files calls LoadPicture. On failure it returns the HRESULT and changes nothing else. The decoders below it are being extended to fill in a reason for a refusal: the TGA refusal description and the platform decoder path. That reason is lost unless SelectPicture passes a slot down. So I add an optional PictureFault pointer to SelectPicture and forward it untouched to LoadPicture.

The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before. Only the filter's ChoosePicture passes one; SetPicture and Load then turn it into COM error info. Built-in sources return S_OK and never touch fault. A test should load an unreadable file and check that the failure code is unchanged, that the picture state is untouched, and that the fault text is filled in.